The session's events interface cannot carry a Vesk analysis of a position. Front ends need to ask for one and receive Vesk's best move for the side to move, its score, and how soon a forced five comes. The thinking notifications also need to cover Vesk as well as opponent 3's search, and their comments should say so.

Today SessionEvents tells the front end about placed stones, game over, the start and stop of thinking, and a found hint. Its comment ties thinkingStarted and thinkingFinished to the look-ahead search alone. The session now also runs Vesk as an opponent on its own worker, and it calls the same thinkingStarted and thinkingFinished around Vesk's reply, so I am rewording that comment to say that any thinking opponent, opponent 3's search or Vesk, triggers them. There is also a separate analysis worker whose result has to reach the front end. I am adding a virtual analysisFound with an empty default body, so existing sinks (the window, the brain, the fuzzing harness) keep compiling without overriding it.

The payload has to say which position was analysed. The driver delivers results later on its own thread, and by then the game may have moved on. So I am defining an Analysis struct that holds the stones in the order they were played next to vesk::ThinkResult. That means this header now includes the Vesk engine header and vector. It only reports "the analysis asked for last", so the front end should compare the position itself. A test should check that deliver() calls analysisFound with the requested position and a result.